The headless profile commands' public interface exposes a helper that only builds the roll-out's "left out" summary line. That detail belongs to the implementation. The header should carry only what callers use, and should not pull in Qt string headers or name Profile.

Right now Headless declares leftOutLine as a public static member. For two or more printers it returns a line naming the profile's per-printer settings that stay out. It leaves out ethernet.staticAddress when a --static-ip-from start is given, and instead notes that the addresses are assigned from that start on. To declare it, the header has to include QString and QStringList and forward-declare Profile. Everything else in the header needs only CommandLine. The body already relies on file-local helpers like names and translate.

I'll move the function unchanged into the anonymous namespace of the implementation file, next to names. Then the header can drop its Qt includes and the Profile declaration. I still need to check whether any other code, tests especially, calls Headless::leftOutLine. Any such caller would break. If a test uses it, it should instead check the printed roll-out output through run. That output should stay the same: it is empty below two printers, and the two parts are joined with "; ".